When writing the process list to standard output fails, the error reads only "writing to standard output failed", with no reason. Users and maintainers need the system's own error (errno on Linux, the Win32 error on Windows) in the message to tell why it failed.

Today the Windows write_stdout_bytes returns a bool. It gives true when there is no standard output handle, when write_all succeeds, or when GetLastError is ERROR_INVALID_HANDLE. Any other failure becomes false, and the error code is thrown away. The Linux version does the same with errno. list_processes can therefore only report a fixed string. I want the write to return the code itself, as a std::int32_t: 0 for success or for "goes nowhere", and otherwise the Win32 error. That means reading GetLastError once, right after the failed write_all, and keeping it, not calling it again later.

I keep write_stdout_bytes as an inline wrapper in the header so that callers that need no reason stay unchanged. Otherwise I would have to touch every caller. On Linux, a write that returns 0 gives no errno, so it maps to EIO. The caller turns the code into text through a virtual os_error_context on the process API, so Windows can format it as a Win32 error. Tests should check three things: an invalid handle still returns 0, another failure returns its exact code, and the message includes that code's text.